An animated pet picture keeps its frame timer running while the window it sits in is hidden. As long as the item itself counts as visible, it goes on ticking through frames nobody can see, which wastes CPU and wakeups. Animation should pause while the window is not shown and resume when it reappears.

Right now PetPictureItem::updateTimer runs the timer when there is more than one frame, isVisible() is true and window() is non-null. The item's own visibility does not change when the enclosing window is hidden, so the timer keeps firing. Nothing re-evaluates the timer when the window is shown or hidden either, because itemChange only reacts to ItemVisibleHasChanged and ItemSceneChange. I'll add window()->isVisible() to the condition. I'll also hold a QMetaObject::Connection to the current window's visibleChanged signal that calls updateTimer. It gets disconnected on every ItemSceneChange and reconnected when there is a new window, so moving to another window or leaving the scene never leaves a stale connection. I'll update the ticking property's comment to match.

A test should check that ticking becomes false when the hosting window hides and true again when it is shown. It should also check that an item moved between windows follows only the new window's visibility.